When a service cannot be reached, the status line, tooltips and import messages show curl's raw English text, "Couldn't connect to server". The rest of the interface is Chinese, so users should get a Chinese explanation. The original English should stay in brackets for diagnosis.

Today the transport error text reaches the status label, the row tooltip and the import warning unchanged. The probe's transport_error() returns "Couldn't connect to server", and the run status reads "解析已停止 | 已处理 0/3 | 服务器无法访问: Couldn't connect to server". Only the error part is raw English. The prefixes such as 服务器无法访问 and 解析服务无法访问 are already Chinese.

I want the Chinese gloss to come first, with the original text in full-width brackets: "无法连接服务器（Couldn't connect to server）". This is better than replacing the English entirely, because the curl wording stays searchable and support can still recognise it. It also seems best to translate at the point where transport_error is produced. Then the Pinduoduo and Taobao run status, the import messages and the tooltip all pick it up without changing each caller.

Any errors that have no known translation probably still need a look; falling back to the bare English seems sensible.

The tests should pin the exact combined string everywhere it appears. That includes the probe's transport_error(), all three run cases (down from the start, down after one goods with 积分扣减失败, Taobao back end down), the screen status label, the tooltip and both import messages.